If another program changes a card in the database while it is shown or being edited, saving the edit or deleting the card silently overwrites or discards those changes. The user should be told which fields changed and asked whether to go ahead.

Right now MainWindow passes the grid, label, itself, the table, the clock and the message layer to browse::currentCellChanged and browse::cargaTarjeta. Those fill the fields from the stored card and record nothing about what they loaded. So when the user later saves an edit or deletes, CardEditor only has the card as it is stored at that moment. It cannot tell whether someone else changed it after it was displayed. I want the window to remember the row id and card that the load last put on screen, as a loaded_ member exposed through loadedCard(). That means adding &loaded_ to the context struct at both call sites. The browse code then has to reset it and fill it, which is probably the same pattern the test fake already follows.

I prefer keeping a snapshot of what was shown over re-reading the card when edit mode starts. A re-read would miss any change made between display and the click on edit. The comparison should skip fields that are not shown and treat null and empty as equal. It should also do nothing when the snapshot has no row or belongs to a different Codigo. Tests should check three things. A save after an external change asks the question, defaulting to No, and keeps the typed data if the user declines. A delete after an external change asks as well. An unchanged card saves with no prompt.